In the crash-safety test where a table writer is killed mid-write, one assertion line holding the failure message runs past the project's line-length limit. It should be wrapped to fit the limit so the test file is consistent with the formatting rules, with no change in behaviour.

The loop in AKilledTableWriterLeavesTheOldTableOrTheNew kills the writer during EnterScore, reads scores/scores1.dat back, and asserts that the bytes match one of the known tables. When the check fails, the message gives the kill index and the size of the file that was found. That ASSERT_TRUE call and its streamed message sit on one line, which is too long for the formatting limit the rest of the file probably follows.

The fix is purely cosmetic. I keep the condition tables.count(found) on the ASSERT_TRUE line and move the streamed message to a continuation line with extra indentation. This matches how a formatter would usually break at the stream operator. The message text and the condition stay exactly the same, so the test checks what it checked before and reports failures the same way. Nothing else needs to change, and no new test is needed, since this is only a reformat of an existing one.